Two tests in the enhanced container test fixture each spell out the same six-line sequence. It fetches the flash communication component, sets a variable on the movie, fetches the window control library component, and sends a transparent colour for the movie. The tests are RemovedListenersHearNothingMore and the one where a container is destroyed without removing its listeners. If one copy is changed, the two can drift apart. I want that bus traffic written once and shared, so each test reads as its intent and both keep exercising exactly the same calls.

At present, RemovedListenersHearNothingMore and AContainerGoneWithoutRemovingItsListenersIsNotCalled each open a CGenPtr for IFlashCommunicationComponent, assert that QueryInterface succeeds, and call SetVariable(m_nMovieID, u"x", u"y"). Each then does the same for IWindowControlLibComponent and calls onTransparentColor(m_nMovieID, 1, 2, 3, true). The first test goes on to check that the movie took no assignments and that the log is empty. The second only needs the calls to run without reaching the destroyed container. The same kind of cleanup is under way elsewhere, where repeated Forward lambdas are being collapsed, so this is tidy-up and not a fix.

I plan a static protected member of the fixture that takes the movie id and makes both calls. It goes beside Replay and m_recognizers so every test in the fixture can use it. I am making it static and passing the id in, rather than reading m_nMovieID inside, so the helper depends on nothing in the fixture's state. The fixture-member approach fits better than a free function in the file, because the fixture already holds the shared pieces.

The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test, and it needs a void return type. Returning void is fine. After a failed query the first test will still run its EXPECT checks, but the assertion failure is already recorded, so the test fails either way. The values passed stay the same: u"x", u"y", 1, 2, 3, true. Both tests should keep their present meaning with no new assertions, and they should still pass as they do now.